Today only one previous host key survives a rotation, in a single side file beside the configured one. A second rotation before every unattended store has been rewritten discards the key those stores were sealed with, and they no longer open. Every replaced key should instead be kept, findable by its key id, with any leftover from the older scheme brought along. Also, a key loaded early, before a store's writers' lock is taken, can be replaced by another process in the meantime. That must be detectable so a stale key is never used. Sealing a key in place must not interleave with a rotation.

Right now `PreloadedHostKey` reads the configured path and calls `Load` twice: once for the current key and once for the path `GetOldHostKeyPath` gives. Each result goes into a `Loaded` struct with its own path, status and held flag. `Take` hands out whichever one matches the wanted path. The whole design assumes at most one previous key, living at one fixed name. Nothing records what the file looked like at preload time. So if another process rotates or reseals the key after the preload but before this thread takes the writers' lock, the thread goes on using a key that is no longer the configured one.

I am replacing the single old-key file with a ring of kept keys, each named after its hex key id. The ring code also moves an `.old` file left by an older version into the ring, so only one kind of kept key remains. Given that, the preload should stop dealing with previous keys at all. The ring can grow to many entries, and preloading every one of them would mean a possibly slow TPM unseal per entry, which defeats the purpose of preloading. Kept keys are better opened on demand by id, and probably only when a store's header names one. So `PreloadedHostKey` collapses to one path, one status, one key and one held flag. `Take` answers only for the configured path.

For staleness, I want a check that is cheap to run under the lock. Unsealing the file again is exactly the slow step being avoided. Instead I take a `crypto_generichash` of the raw file bytes when preloading and store it. Later, a `StillCurrent` check hashes the file again and compares the two with `sodium_memcmp`. A small helper, `HashKeyFile`, does the reading and hashing for both places, and the constructor can also take the file bytes from it. The fixed-size hash array relies on `crypto_generichash_BYTES` being 32, so a static_assert pins that.

The edge cases follow from the helper's returns. A missing file hashes to all zeros and counts as hashed, with nothing held. That way, a key created by someone else between preload and lock shows up as a change. An unreadable file holds the status `kNoCredential` but is not hashed, so `StillCurrent` has nothing to compare and reports true. If the file cannot be read when checking again, `StillCurrent` also reports true. The load that follows probably meets that read failure on its own path, but that deserves a look.

`SealHostKeyInPlace` rewrites the key file, so it has to take the ring's lock through `LockHostKeyRing` before loading the key. Otherwise a rotation could keep and replace the file between the load and the write. The header comment on `PreloadedHostKey` needs to drop the part about previous keys. The describe code changes from a single `old_key_id` to a list from `ListKeptHostKeyIds`. Callers that take the writers' lock after a preload still need checking to confirm they call the staleness check and reload when it fails.

Tests should cover these cases:
- preload, leave the file alone, and `StillCurrent` stays true
- preload, replace the file, and it turns false
- preload with no file, then create one, and it turns false
- `Take` refuses any path other than the configured one, including the former old path
- `SealHostKeyInPlace` waits while the ring lock is held elsewhere